When the server runs next to a live simulator, the simulator's values feed the panel's tokens. But if someone sets a token from the page to try a value, the next simulator update simply overwrites it. There is also no way to tell from the status what the simulator input is doing. A token set from the page should stay at the page's value until the page gives it back, one token or all at once. The status should report the input's health, which tokens it feeds and which ones the page holds.

Today `ServeModel::set` records the value in `pending_sets_` and `tokens_`, and `tick` writes those into the `TokenStore`. Nothing else writes tokens on each frame. With a `SimInput` in the settings, each tick also applies the simulator's latest values, so a page-set token gets stomped. I track a `held_` set under `mutex_`. `set` adds the token only when `s_.input` exists, so without a simulator nothing changes. A new `release(std::optional<uint32_t>)` erases one token, or clears the whole set when given none. It returns `frame_ + 1` the same way `set` does.

In `tick`, I copy `held_` under the lock and then apply `s_.input->take()` outside it. I skip any held token. After that I apply the page's `sets`, so a page value set in the same frame still wins. Copying the set keeps the mutex out of the store writes. I considered removing held tokens from the input's mapping, but that would change what the input reports as fed. Filtering at apply time keeps the input unaware of the page. A released token picks up the simulator's value only when the input next delivers it, which is probably fine at the input's rate. A held token the simulator does not feed is harmless.

`status_json` gains an `input` object, or null when there is none. It carries source, datagram and bad counts, rate, age (null when unknown) and the last error from `InputStatus`. It also lists the `fed` tokens, deduplicated and sorted through a `std::set` built from `mapping()`, and the sorted `held` tokens. The header needs `held_` and the `release` declaration. The server needs a `/api/release` route. Tests should pin down that a held token survives a simulator update and that release returns it to the simulator. They should also check that an empty release clears every held token and that a set without input holds nothing.